Saving a file can still replace the old file with a cut-off one when the disk fills up or a file size limit is hit while the buffered data is written out. Every such write failure should abort the save, leaving the previous file intact and surfacing the error.

WriteFileSafely opens a QSaveFile with plain WriteOnly, writes the bytes, then calls flush() itself and cancels on failure before commit(). That explicit flush exists because Qt 6.4's commit() overlooks a failed flush of the write buffer. The fix works around one way data can stay in the buffer, but it relies on every buffered write reaching disk through that single flush() call. Opening the device with QIODevice::Unbuffered removes the buffer, so write() talks to the file directly. A short or failed write then shows up as a mismatch against bytes.size(), and commit() has nothing left to flush that it could mishandle.

With the buffer gone, the manual flush, its errno save and restore, and the cancelWriting() call become redundant, so I drop them. The errno reset before each step and ThrowSaveFileError stay the same. A test should fill a small filesystem or lower the file size limit with setrlimit so the write comes up short. It should then check that the function throws, that the original file is unchanged, and that no temporary file is left behind.